Card templates saved with bare LF or bare CR line endings need the same coverage as CRLF-terminated Windows templates, which are already tested to open with their whole design. Today the test builder can only write CRLF, so nothing shows such files load fully. Add cases for both.

Right now the test helper Bytes builds a Windows-made template by appending a hard-coded "\r\n" after every line, and only the section gap, dpi and whether it is stored plain or scrambled can vary per case. So the whole-design test only ever feeds the loader CRLF files. A template that went through a tool or transfer that rewrote its line ends to LF or CR is never exercised. I want to find out whether it still opens with every section intact.

The smallest fix is a lineEnd field on WindowsTemplate, defaulting to "\r\n" so existing cases keep their bytes unchanged. The line lambda also has to capture w so it uses that field. I'm not making it a parameter of Bytes, because the struct already carries the per-file knobs. The Case struct gets a matching default, so the four current rows need no edits.

There are two new rows. One uses LF endings with "\n" as the section gap and the plain stock path. The other uses CR endings with no gap, 72 dpi, and the scrambled path, so scrambling and the odd ending are both covered. The section gap probably needs to match the line ending, otherwise it would inject mixed endings. The loader itself may still need a look if these cases fail.